When the settings file beside the program is read-only but its folder is writable, the game quietly switches to a per-user copy under the config folder. The player's saved results end up somewhere else with no warning. Instead, the game should keep using the file where the player put it, and a save should fail openly with the usual "Unable to write to" error.

Right now `CanKeepFileIn` takes both the folder and the file. It checks `access` for write and search permission on the folder. Then it `lstat`s the file: a missing file (ENOENT) counts as fine, and an existing one has to pass `access(W_OK)`. So in `SettingsFilePath`, a read-only `tavrik.ini` in a writable program folder fails the check and falls through to `UserSettingsFolder()`, and everything moves without a word. I want only the folder to decide. The simplest fix is to drop the file argument and the stat/errno logic, which also lets the `cerrno` and `sys/stat.h` includes go. `unistd.h` stays for `access`. The call site passes only `folderToCheck`. The root-folder case, where an empty `programDir` maps to "/", is untouched.

I could keep the file check and report the problem separately, but that would still mean deciding on the location from the file's mode, and that is exactly the surprise I'm removing. I'm relying on the save path to throw a clear error on a read-only file; that message text needs a look in `SaveSettings`. The existing test that expects the move to the per-user copy has to be rewritten. It should check that the chosen path is the one beside the program. Saving there should throw "Unable to write to " plus the path. The file's bytes should be unchanged, and no per-user copy should exist.